The declick quality benchmark always renders its test music with noise drums, so there is no way to measure restoration quality on music without those noisy percussion bursts. I want a command-line option to turn the noise drums off, so that results with and without them can be compared.

The tool's argument loop currently knows only --seed, --seconds and --preset; anything else prints the usage line and exits with 2. The render options in opt decide what music is made, and noise drums are always part of it. Noisy percussion is probably where the AR repair meets sudden changes of the sound, such as the runaway tails being guarded against in arRepairClick. Because of that, a run without the drums would help tell how much of a preset's score comes from them. I'm adding a bare --no-noise-drums switch that sets opt.noiseDrums to false. I still need to check that the render options carry a noiseDrums field that defaults to on and is honoured by the renderer. Making it a negative flag keeps today's default runs unchanged.

The switch takes no value, so it does not need the i + 1 < argc guard that the other options use. I also need to update both the usage message and the header comment. This is a small change to a benchmark tool, so there is no test for it. The real test work stays with the AR repair itself.